The controller can only answer questions about the grid. It cannot paint a viewport of a grid that has a widget, so update on a repainter with a viewport has nothing to draw with. It should paint that viewport's area exactly as the viewport paints itself. The grid also needs the auto-fill marker: it should be drawn, and its size (code 70) should be answered.

The controller today installs the layout and selection answers in its constructor. It knows nothing about widgets or viewports. Painting a viewport lives in KGridCore::paintViewport. Because of that, update with a viewport cannot reach that code. I don't want the controller to depend on the grid core, so I'll add a TViewportPainter that the core installs with setViewportPainter and clears in its destructor. A private paintViewportArea calls it, and when none is installed it does nothing, which covers "another viewport, or one without a grid core". I copy the function before calling it, because a source may replace the painter while painting, and calling a std::function that has been reassigned mid-call would be trouble.

In the same step I add installAutoFillAnswers next to the other answer installers, so that code 70 gets answered. The header comment needs to list 70. The grid core creates its auto-fill marker, paints it after the grid, and resets it before the editing object.

Tests should check that update with viewport -1 works on a widgetless controller (the paper grid), and that a viewport without a core paints nothing.